Published pages don't carry the map's title. The page's <title> is whatever the page folder's copy holds, so a reader's browser tab doesn't show the map's name. Published pages should use the map title, or the map's name when there is no map title. The text must be escaped so it always stays plain text.

Publishing into a folder that already holds unrelated content happens without any question. It should ask first, unless the folder is new, empty or an earlier publish of this same map.

The publishing dialog's list of files to upload should name only what was actually written.

Today publishJob builds the job from the page folder, the target, the user map bytes without the editing view, and the icons and media in use. publishFiles then copies the page folder into the target, writes the user map file over it with writeFileOver, and removes the preview pages listed in kUnpublishedPages. The HTML pages reach the target exactly as the page folder holds them. Their <title> is therefore whatever the page folder's copy has. The tests suggest that is probably an empty <title></title>, which says nothing about the map. Nothing records which map a job belongs to, so neither the publishing dialog nor a check on the target folder can tell an earlier publish of this map from someone else's site.

I will keep the page folder untouched, because the editor uses it for its own previews, and fix the title in the target after the copy. The job gets the title up front: the map title's text trimmed, or the user map's title trimmed when that is empty. That keeps publishFiles free of the project so it can still run on a worker thread. I also store the user map id and map id on the job, since the confirmation check needs the user map id and the file list needs both.

Rewriting the title is a byte-level replace, not an HTML parse. I find the first "<title>" and the following "</title>" and put the text between them. The text goes through TcvProject::HtmlEscape so that ampersands, angle brackets and quotes stay text. Newlines become spaces first. A missing page counts as success, since ctv5_responsive.html may not exist. A page with no title tag is also left alone and counts as success. Only a failed read or write counts as failure. I apply this to ctv5.html and ctv5_responsive.html right after the user map file and fold the result into copied. That way a write that fails still makes the publish report failure.

For the confirmation, a folder that does not exist, or holds nothing at all (hidden and system entries count), needs no question. Otherwise I read ctv5.html. If it can't be read, or doesn't mention ctv5usermap_<id>.js for this user map, the folder is not our earlier publish and the caller should ask. Looking for the user map file name is cheap and matches how the page loads its map.

The file list for the dialog must name only what exists in the target. That covers the fixed pages and scripts, the usermap/map/mapdata scripts named by id, and then a mapicons folder line, a mapmedia folder line and an "other resource files" line, each shown only when something of that kind was written. Extra entries copied from the page folder count as other resources. Entries skipped in that check are the known names, the unpublished previews, the icon and media folders, page pictures, symlinks, and ctv5*.html pages of other outputs.

The tests should pin several things down. The published ctv5.html equals the page folder's copy with the escaped title filled in, so layout and otherFilesStay need updating. There should be title cases for the escaped map title, for a blank map title falling back to the escaped name, and for a "</title><script>" title staying text. The confirmation needs cases for a missing folder, an empty folder, a foreign folder and an earlier publish of this map. The file list should leave out whatever was not written.